When a text column holds a huge value, such as a name of a megabyte written by another program, the grouping tree view slows to a crawl. The toolkit spends about a second laying out that cell at every measure and draw of the list. A cell should lay out only as much as it can show, followed by an ellipsis, and the cut must never split a UTF-8 character. The list, its export and its search must keep the whole text.

Today the cell binding copies the model's value straight into the renderer's property, so the toolkit lays out the full string. No cell is wider than the window system's 32767 pixels, so anything far past that is wasted work. I want to cut the text only at the point where it reaches the renderer, by adjusting the GValue in the binding before it is set. I do not want to trim it in the store, because the export and the search read the store and must still see the whole text. The rule for where to cut goes in tree_view_rules, which needs no widget, so a unit test can cover it. It is a fixed bound of 4096 bytes. A text up to the bound is left as it is. A longer one is cut at the bound, then stepped back over any UTF-8 continuation bytes so the cut lands on a character boundary. I count bytes rather than measure pixels because it is cheap and does not depend on the font.

The test should cover an empty text, a short one, a text exactly at the bound, one byte past it, and a megabyte. It should also place a two-byte umlaut and a three-byte arrow across the bound, and place the umlaut so it ends exactly at the bound. In every case that is cut, it should check that the byte after the cut is never a continuation byte. The cost notes in the other file then need their figures redone, since a list cell no longer pays for the whole name.